The batch-processing page builds its own serial, model and version text for each device and converts extended search answers by raw byte copying. Its text can drift from the search page's. Both should show identical text for the same device, and the conversion should not depend on memory layout.

Today the batch page has its own hexUpper helper. It asks VzDeviceTypeManager for the model name, decoding the ID bits from idFlags itself. It assembles the six-part version string from subType and softwareVersion. These are the same rules the search results apply, kept in a second copy. I plan to route serialText, modelText and versionText through the shared static helpers on stRadarSearchResonse, so one rule serves both pages. The local hexUpper and the device-type include can then go. standardBlock now memcpys sizeof(RespondPacket) bytes out of a RespondPacketEx. That is right only if the base fields sit first. I would rather use a static_cast to const RespondPacket&. It only compiles if RespondPacketEx derives from RespondPacket, so that relation still needs a check. It also lets the compiler handle the slicing.

In slt_radarSeachFinish, the de-duplication keeps the first answer per serial only. I want the comment to say so, so nobody mistakes it for the broader same-device test. Tests should check three things. The batch row text must match the search page's for one packet, including an unknown device type. The sliced packet must keep every base field. With repeated serials, only the first answer per serial survives.